The custom-check path reads the FDC file into one separately allocated string per line and gets a vector of strings back from FormatFDC. The rest of the loader is moving away from that to cut per-line allocations and copies on large files, and this path should follow. The custom check must read and format the file through the same shared line storage as the normal load. Block detection and the joined block text must stay exactly as they are.

Right now read_lines in the custom-check file reads the whole text and then slices it into a std::vector<std::string>. Each slice keeps its '\n', and the last line keeps no terminator if the file has none. This copies the same splitting loop that load_fdc_file used through split_fdc_lines. FormatFDC now returns TextLines, and run.fdc_lines.as_read is being changed to the same type. So this file has to produce a TextLines, and the simplest way is to move the read text into TextLines::split. That removes the duplicated loop and any chance of the two paths splitting differently. The read optional can no longer be const, because I move out of it. OpenFailed still runs first when the read fails, as before.

In customCheck, `lines` becomes a TextLines, and the loop iterates string_views. The block vector still owns strings, because block.front() is edited in place with replace, so push_back turns into emplace_back from the view. Pattern::test and find on a string_view probably accept the view; I need to check test's overload. The depth counting, the "custom" to "custom:" rewrite and the join stay the same. A test should check that a file with a custom block spanning several lines, with and without a final newline, gives the same joined text and the same error and warning for the first failing block as before.